The command line can reach controllers behind a router by asking them directly at a given address, but the window front end cannot, because no broadcast reaches them. Every broadcast should also be able to ask such controllers directly, at an address and port, and the window should be able to change that list while it runs.

Endpoint, the abstract interface, offers Broadcast and a BroadcastTargets query that defaults to empty. Nothing on it lets a caller add unicast targets after construction. The command line gets its --address targets into UdpConfig's broadcastTo before the endpoint exists, and the window has no such path. I'll add a virtual SetAskedDirectly taking address and port pairs, with an empty default body so endpoints that can't honour it stay valid. Each call replaces the previous list rather than appending to it, so a user who edits the list never leaves stale targets behind. The pair type needs <utility>.

PosixUdpEndpoint stores the list and folds it in after the configured targets, dropping duplicates, the same way --address is taken in. Forwarding wrappers such as EndpointRef have to pass both the new setter and BroadcastTargets through. A test should pin down four things: targets appear in order, replacement drops the old target, a target already configured is sent to only once, and an empty list falls back to the configured targets alone.